When artwork changes, or Qt is upgraded, the rendering cache keeps the old renderings of the same picture at the same size. They are never drawn again, so the folder grows with every version. Stale renderings should go, while renderings at other sizes stay.

Today KeepLater writes the header and pixel bits to a temporary file and commits it. Nothing else happens afterwards. A rendering kept under an older artwork or Qt identity probably has a name that shares its first two dash-separated sections with the new one. That old file simply stays. I clean up at write time, right after a successful commit, because that is the moment a newer rendering replaces it. A startup sweep or age-based eviction would need its own notion of staleness. I fold file.commit() into the condition so removal never happens when the new file failed to land. I list the folder for the first two sections followed by "-*.art" and remove every match except the file just written. This relies on those sections identifying the picture and size, which I still need to confirm.

The test first keeps a second size (8 by 4) of the same artwork and checks that two renderings exist. It then swaps the artwork, draws again, and expects two files still, with the old rendering's name gone.